The viewer decodes the full resolution of every fitted picture in the background after each step, even when the user never asks for real size or presses Home. That is wasted decoding and memory on every picture in an ordinary slide show. The full resolution should be decoded ahead only once the show has asked for one, meaning real size is on or Home has been pressed. The picture kept for a quick step back should hold only what it needs to show again, not its whole image.

Today, at the end of each step, `prepare` takes the next path, the size request and the shown picture. After queueing the decode ahead, it starts a background decode of the full resolution whenever `shown_` exists and is not already at full resolution. Nothing tells it whether the show wants that resolution, so every reduced picture costs a second, larger decode. The step machine is the only part that knows whether real size is on or Home has been pressed. So I want the caller to pass that decision along explicitly. Guessing it inside the source from the size request would be the wrong place.

I'll add a two-valued enum next to the provider interface, `WhenAsked` and `Ahead`, and give `prepare` a parameter of that type. The source then runs the background branch only with `Ahead`. The interface, the forwarding wrapper and the test fake all need the new signature. In the step machine I'll add a sticky flag that becomes true once `RealSize` is 1, and it stays on after that. Probably the Home handler sets it too, and that still needs a look. The initial `prepare` at load passes a null picture, so `WhenAsked` is right there. While I'm in this code I'll also change `behind_` to keep only the frame of the left picture, via `keptAsFrame()`, and always retire `left` itself. That way a step back still shows at once without pinning a full image.

Tests should check three things. By default no full-resolution job is queued after a step. Once real size has been on, that job is queued for a reduced picture. A step back onto the previous picture still shows its frame immediately. A separate change has `showCurrent` hide the picture only for a step that moves, and `finishStep` hide it on a load error. Tests should confirm an error never leaves the old frame under the new name.